The benchmark that feeds scan responses through the SDK defines its own fake radio, `IdleRadio`, privately inside the file. That fake scans continuously, reports success for everything and answers with empty data. Any other benchmark or test that needs the same idle radio has to copy roughly forty lines of overrides. Each copy then has to be edited separately whenever `IBluetoothSDK` gains or changes a method. I want a single shared definition of this idle radio that several test files can use, and the benchmark's behaviour should not change.

Today `IdleRadio` lives in the anonymous namespace inside `lumen::details` in this benchmark file. It overrides every method of `IBluetoothSDK`:
- `StartScan` sets an atomic `m_scanning` flag and `EndProcedure` clears it.
- `IsScanning` reports that flag.
`SupportsContinuousScanning`, `OpenDevice` and `IsDeviceOpen` return true.
- `GetMaxConnections` returns 3.
- The GATT reads and service or characteristic lists return empty containers.
- Everything else does nothing.

None of this is specific to scan responses. It is a generic "radio that is on and quiet" double, and other benchmarks probably want the same thing.

The simplest option is to move the class unchanged into a small shared header next to the benchmarks and include it here. I could instead build a configurable mock, or copy the class into each new benchmark. A mock adds knobs nobody needs yet. Copies would drift whenever the `IBluetoothSDK` interface changes. A header with a plain class definition and inline overrides is fine across several translation units. It keeps a single place to fix when the interface changes, and this file only needs one new include.

There are a few details to get right. The header must include what the class itself uses: `<atomic>`, `<string>`, `<vector>`, `<cstdint>` and `core/BluetoothSDK.h`. It must not rely on this file's include order. The class should stay in `lumen::details` so the existing unqualified uses here still resolve. It cannot sit in an anonymous namespace in a header, though, or each includer would get its own distinct type. Any other test that still defines its own `IdleRadio` in the same namespace would clash once it includes the header, so I need to check for that. This file still uses `ble_msg_gap_scan_response_evt_t` and `ScanResponses`, and those stay.

There is no new logic to test. What matters is that the benchmark builds and behaves as before. The shared class must compile as a complete, non-abstract `IBluetoothSDK`, which the build proves. Its scanning state should still follow `StartScan` and `EndProcedure`, so continuous-scan code paths take the same route as before. Running the scan-response benchmark and checking that it still completes without errors is the real check.